The benchmark program still has a hidden switch: when the TRELLON_BENCH_KEEP environment variable names a folder, it copies the generated report files there before cleanup. Nothing needs this anymore. The benchmark should just run, print its ratio table, delete its temporary fixture folder and exit, with no extra behaviour tied to the environment.

Today main builds the fixture, registers the core benchmarks and runs them through bench::runWithRatioTable. It then calls keepOutputs(fixture.folder) before remove_all. keepOutputs reads TRELLON_BENCH_KEEP. If that is set and not empty, it walks the fixture folder and copies every regular file into the named folder, overwriting any existing files. Its comment says this was for timing how long an office application takes to convert the largest project's reports. That purpose is gone, so I am deleting the helper and its call outright rather than leaving it disabled or hidden behind a build flag. Dead code that reads the environment is a trap.

The copy loop could throw a filesystem error, for example on a bad target path. Any such exception was caught after the run, and that path goes away with the loop. Once the helper is gone, the <cstdlib> include for getenv may no longer be needed, and I should check it. I also need to search docs and scripts for any mention of TRELLON_BENCH_KEEP. There is nothing to test beyond the benchmark still returning the ratio-table status and the temporary folder still being removed.